Two integration tests build the same kind of project by hand: a project name, a log viewer on ConfigItem3, and the viewer set to append to its existing file. They also repeat the same "write the trigger file, then wait for the control panel's done- file" sequence. The copies can drift apart. The shared test header should own these steps so that each test states only what sets it apart.

Right now this test writes the Project group with ProjectName "steps", calls writeLogViewer for ConfigItem3, and writes LogViewer1 with AppendToExistingFile true. The simulation test does the same for "sim" and adds a comment saying a Connect would otherwise begin the file afresh. Both tests then write "go" to strTrigger. Each then polls with waitUntil under rowBound(60000), appending program.readAll() to baOutput until numberInFileName finds a "done-" file. The code is identical apart from the project name.

I'm moving both sequences into the shared header. writeAppendingLogProject takes the project name. runControlCommand takes the QProcess, a pointer to the output buffer, the directory and the trigger path. I pass the output buffer by pointer so the caller's QVERIFY2 can still print its last 2000 bytes on failure. The helper returns a bool rather than asserting, because QVERIFY inside a helper would only return from that helper, not from the test. runControlCommand calls numberInFileName, so that function has to move above it in the header.

The tests' behaviour should stay the same. The timeout, the trigger contents and the file names are unchanged. The one-second qWait and the restart checks that follow are untouched.